The storage-limit check queries the catalogue for a station's total size on every call, even when this writer already knows the station is well under its limit. That query should be skipped when possible. No segment may ever be deleted on a total that others could have changed since it was read.

Right now EnforceStorageLimit asks the catalogue for the station's stored size every time through StationStoredSize. It returns early when the total is below the limit and otherwise deletes the oldest segments. The writer issues that query on every check, yet between checks the writer mostly sees only its own rows change. If the writer keeps a per-station total that it updates as it adds or lengthens rows, it can answer "under the limit" without a query. A total that is only inferred is not safe for deleting, though: another process may have deleted or added rows since then.

So I use the known total only for the early return, when it converts to fewer bytes than the limit. Otherwise I read the sum fresh with ReadStationSum, store it in m_knownTotals, and decide on that value. A failed read gives no value; it is treated as zero and nothing is stored. m_knownTotals has to be built in the constructor from the creator name. The add and update paths have to keep it current, and ForgetCatalogueState probably needs a look for the cases where the writer cannot follow a change. Tests should cover three cases between two checks. In the first, a third segment is added so the station reaches the limit and the oldest segment is deleted. In the second, a segment is lengthened past the limit. In the third, someone else deletes a row and the writer then adds one, so the fresh total is under the limit and nothing is deleted.